The connection-URL parser keeps its own private routine for reading a hex digit during percent-decoding, duplicating logic the project needs elsewhere. Hex-digit parsing should live in one shared text utility so every caller behaves the same and fixes land once.

Today `percentDecoded` walks the text and, when it sees a '%' with `i + 2 < text.size()`, runs both following characters through a file-local `hexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns `std::nullopt` for anything else. If both digits are valid, it appends the byte `high * 16 + low` and skips ahead by two. Nothing is wrong with the behaviour. The problem is that this is a generic text routine tucked inside an anonymous namespace, so any other code that needs it has to copy it.

I'd rather include "util/text.h" and call a shared `hexDigitValue` than keep the local copy. I also don't want to widen the local one's visibility, since hex parsing isn't specific to this parser. The shared function has to keep the same contract: an optional int, accepting either letter case and rejecting everything else. Otherwise sequences like "%zz" would stop being passed through literally. Whether `<optional>` is still needed here deserves a quick look. Tests should pin down upper- and lowercase escapes and invalid escape digits.